On the label text page, the four hidden picture boxes that serve as drawing surfaces for the toolbar (picBar, picBar2, picBar3, picColor2) are only hidden. They keep whatever size and border they happen to have, so anything drawn into them does not match the 16-pixel icon grid. Give each one its exact pixel size and no border, and keep them invisible. The page-picture walk should then check the one-label page's toolbar like every other control.

Right now the LabelTextPage constructor loops over picBar, picBar2, picBar3 and picColor2 and only calls SetVisible(false) on each. Their geometry and BorderStyle stay at whatever they were before. They are probably off-screen scratch surfaces for building the toolbar images, such as the ColorPop swatches that DesignLabelToolbar adds. If so, their sizes need to be exact in pixels: a buffer 17 icons of 16 pixels wide and 16 high, a single 16×16 icon, a 16×3 strip and a 16×16 black square. A border would eat into the client area and shift anything drawn there, so BorderStyle has to be 0. Move works in twips, so I convert with forms::kTwipsPerPixel. I also need to check that Move takes the fractional values a float multiplier can produce. Position doesn't matter for hidden surfaces, so they all go to 0,0.

I'll put this in a free function next to DesignLabelToolbar and DesignEditMenu rather than inline. That matches how the constructor already delegates its design steps, and it keeps the pixel sizes in one place. In the picture-walk test I'm dropping the exclusion of frm06.ActiveBar1 so the toolbar's placement is checked too. Whether that holds depends on the toolbar actually sitting in picTBHolder, and that still needs a look. A focused test could also pin the four surfaces' sizes in twips and their hidden, borderless state.